Formatting in this meter source does not match the project's automated formatter. A trailing comment in MeterCell::publish is not aligned with the comment above it, and C-style casts in measureBlockLevel have a space after the cast. Format checks flag these lines and make reviews noisy. Bring them into line with the formatter, with no change in behaviour.

The code is correct but does not match what the formatter produces. In MeterCell::publish, the comment after the release fence is not lined up with the comment on the fetch_add line above it, which the formatter's trailing-comment alignment expects. In measureBlockLevel, the casts are written as "(double) x" and "(float) std::sqrt", with a space after the closing parenthesis. The formatter apparently puts no space there, so it rewrites these lines each time it runs.

I am changing only whitespace: padding the fence comment to line up, and dropping the space after each cast. I am not switching to static_cast, even though that would read better, because it would stop being a pure formatting fix. The fence and atomic ordering stay exactly as they are. No test is needed beyond the existing ones passing and the format check coming back clean on this file.